In a game against the computer, the player has no way to ask what the computer would do in their seat. We want a "Подсказка" on the table and on the F2 key. It should answer at the player's own turn to bid, order, discard, whist or play a card. At a card turn it should also raise the suggested card. The table window needs three smaller fixes too. A click anywhere on the table, a card included, should end a pause. The message history should open from the table. When a saved game cannot be continued, the player should see a warning explaining why.

WindowView already draws hands, the trick, the talon, the misère grid and the bids. It also runs the trade, order and whist dialogs through RunDecision. Nothing in it keeps track of what the local player has seen. A Hinter exists on the game side, with See and Suggest, and it builds its strategy::Knowledge from sightings. So the view has to report each time something becomes visible. I add a private See(sight, place) that forwards to hinter_ only when one exists. I call it from ShowHand (Public for a face-down hand, HandFaceUp otherwise), ShowTable (CardPlayed for the top place), ShowTalon, ShowMisereGrid and ShowBids. Feeding knowledge from the drawing calls means the hinter never knows more than the screen has shown. That matters because the hint should be what the computer would do in the player's seat, not one that sees every hand.

The hint is opt-in. EnableHint creates the Hinter and puts a "Подсказка" LinkLabel on the table under the left hand, at a fixed TwipsBox. It also binds F2 on the main window. A second call returns early, so no second link or shortcut appears. ShowHint returns when hinting is off or when AsksNothing holds. CardMoment decides between the player's own card and Dummy's card. A discard is treated as the Order moment, because the order advice names the discard as well. Outside any turn, the status line says the hint will come on the player's turn. While Suggest runs I set busy, since the advisor may take a moment. Then the text goes to the status line.

For a card hint I raise the card the same way a chosen discard is raised. I walk drawnOrder_ for that hand, match a held card with SameCard, and move the picture found by its object name to y 0. For Dummy the place comes from DummyPlace. Nothing undoes this. The raise lasts until the hand is drawn again, which the next played card does. If the widget is not found, nothing happens.

The bidding, order and whist dialogs are modal, so the main window's F2 probably does not reach them. AttachHint therefore puts its own F2 shortcut on each dialog. The shortcut opens an information box over that dialog with the hint as plain text. It does nothing unless hinting is enabled. The lambda captures the dialog by reference, which is fine because the shortcut is the dialog's child and dies with it.

Three smaller pieces belong with this. Clicks on the table, on discard-next and on either kind of card also call actions_->ClickTable, so a watched pause can be ended from anywhere. The new historyRequested signal opens a modal HistoryWindow, except while closing_. ShowNotContinued gives the GameView override a warning box named "NotContinued" with plain text. The header needs the hinter_ member, the new declarations, and the include for game/hinter.h. MainWindow also needs the historyRequested signal and PlaceOnTable, and the caller that enables hints for a computer game still needs a look.

Tests should check several things. F2 and the link do nothing until EnableHint is called. Away from the player's turn the status line shows the waiting text. At a card turn the status shows the suggestion and the matching imgCard widget sits at y 0. Dummy's card is raised in Dummy's panel. F2 inside the trade dialog opens a box with the bid text. A table click reaches ClickTable. The not-continued box carries the given text.